The signal format's numbers (250 samples/s, 7500 samples per recording, zero line at 512, 175 units per mV) are repeated as bare literals or local copies across rendering, export and analysis. The duplicates can drift apart. They should come from one shared definition, and the behaviour should stay unchanged.

In this file, selectionMarkWidth scales the column width by (detailWidth - 15) and divides by entriesPerSample times a bare 7500, the number of samples in a 30 s recording. Elsewhere the same number exists as kSamplesPerRecording. It used to be declared in the SampleBlock header and is now moving into a core signal-format header. So the fix here is to include core/SignalFormat.h and divide by kSamplesPerRecording. The guard that returns 0 for entriesPerSample <= 0 stays. The 15 is a left margin rather than part of the signal format, so it stays a literal.

The value is the same 7500, so every mark width should come out identical. The existing ReplayRowImageTest expectations for selectionMarkWidth should still pass without edits. That includes a non-positive entriesPerSample still returning 0. The other places that repeat 512, 175 and 250 are getting the same treatment. Any remaining bare 7500 or local copies still need a look.